Several places in the codebase each hand-roll the same loop for reading or writing a file descriptor until done, retrying on EINTR. The copies drift apart in how they treat short or zero-length transfers. Put this behaviour in one shared place, so every caller handles these cases consistently and stays correct.

Right now ReadAt runs its own pread loop. It retries on EINTR, stops with false on any error or on end of file, and advances offset + done until size bytes have arrived. The same pattern appears in writers, socket senders, config loading and hashing, each with small variations. I want all of them on one set of helpers in platform/fd_io.h. For ReadAt that means calling platform::ReadExactlyAt and returning true only when the byte count it reports equals size. The negative-offset guard stays in front, because the cast to off_t must never see a negative value.

The point to hold onto is that a short read at end of file still has to count as failure, just as the old n <= 0 path did. An error partway through also has to fail, and comparing bytes with size covers both cases. Tests should pin down three things: an exact read succeeds, a read that crosses EOF returns false, and a read at a negative offset returns false. EINTR handling is worth testing too, if a test can cause an interrupted read.